The cover-layout dialog (CFormDialog) reaches straight into CKivDoc's data members for the cover record and its file path. That ties the dialog to how the document stores its state. It should go through the document's own interface, as the header dialog and the layout-file switching do, so the document's internals can change without breaking the dialogs.

Right now CFormDialog reads doc.m_HyousiForm to get the record bytes. Its storeFields calls m_HyousiForm.storeFields(m_Fields) directly on the member. writeFile passes doc.m_HyousiPath and doc.m_HyousiForm to writeRecordFile. The document is gaining a small public surface for printing, the exports and the layout dialogs. That surface includes GetHyousiForm(), HyousiPath() and StoreHyousiFormFields(span). I'm moving this dialog onto those, the same way CHedderDialog moves to GetHedder/HedderPath/StoreHedderFields. LayoutFileDialog is also switching to TakeHedder/TakeHyousiForm.

A const getter alone can't replace the mutation in storeFields. So that goes through StoreHyousiFormFields, which passes m_Fields as a span of const strings into the record's own storeFields. parse keeps calling ParseHyousi separately. Nothing should change in behaviour: same bytes, same path, same file written. A test should check that recordBytes, and the file writeFile produces after storing fields, match what they were before the change.